Installing a mod downloads the whole archive first and verifies the staged entries only after that. For large archives this wastes time, because verification could be working on bytes that have already arrived. The install should verify each entry as soon as its bytes are on disk, and stop the download early when verification hits an error. Error reporting and behaviour when nothing needs downloading should stay as they are today.

Today `download_ranges` fetches every range that still has a stage gap into its part file, reporting only through `request.progress` and stopping on `request.cancel`. `verify_entries` then runs over the finished part files. To overlap the two, the download must tell a concurrently running verifier how far each range has been written, when a range's part file is complete, and when the download is over. It also needs a way to be stopped by that verifier. Rather than add a second cancel path to `InstallRequest`, I am declaring an opaque `DownloadWatch` and passing an optional pointer to both overloads, defaulting to null so existing callers keep the old behaviour. The watch is made for a specific span, so the contract must say `ranges` is that same span. Otherwise the ranges it is told about would not match.

The edge cases are in the implementation. Ranges skipped because they have no gap, and part files that are already complete, must still be reported closed, or the verifier waits forever. `finish` must run on every return path, so it belongs in a scope guard. An abandoned watch should behave like a cancel. Tests should pin these down: closed is reported for untouched ranges, finish is called after an error, and abandoning the watch stops the download.